Right now `tovrek demo` has no help. `-h` and `--help` are not recognised. Any unexpected argument, whether an unknown option or `-o` or `--module` with no value, just prints the bare one-line usage and exits with status 2, without saying what was wrong. The subcommands should describe themselves the same way. Each should give a summary line and a full help text with options and defaults, and a bad argument should produce a specific complaint. That way users can find out what `demo` does and why their invocation failed.

Today `demo_command` sits outside the anonymous namespace and uses a file-local `USAGE` string. Its argument loop only accepts `-o` or `--module` followed by a value. Everything else goes to the same branch, which prints `USAGE` to stderr and returns 2. That covers `-h`, a stray word, and `-o` as the last argument. The user never learns which of these it was, and there is nothing longer to read about the command.

I want `demo` to be described the same way as `info` and `view`. I'll move `demo_command` into the anonymous namespace. Outside it I'll export a `DEMO_COMMAND` `Tool_Command` holding the name, a one-line summary, the full help text and the entry function. The help text keeps the old usage line and adds what the command renders, how long the window is shown, and each option with its default (demo.png, $TOVREK_MODULE, `-h`/`--help`). The error branch will call `usage_error(DEMO_COMMAND, argument_problem(argument, takes_value))`. `takes_value` tells `argument_problem` whether the argument is a known option missing its value or something unknown. I'm assuming the shared dispatcher answers `-h`/`--help` from the table, so `demo_command` need not test for them itself. I still need to check that this is true. The snapshot-to-PNG conversion switches from `rgba_of` to `snapshot_picture` from the shared picture header.

The main edge case is a trailing `-o` or `--module`. It must say a value is missing, not that the option is unknown. Tests should check that `demo -o` and `demo --bogus` give different messages and both exit 2. They should also check that `demo --help` prints the help text and the registry lists `demo` with its summary.